The replies for the stat and get-position operations are written out twice. One copy lives in this dispatcher's `Call` and another in `RecordManagerCall` elsewhere. The two copies can drift apart and give different buffer-short or no-current-record behaviour. Both entry points should give identical replies from one shared definition.

Right now `Call` handles kOpStat by encoding the creation block from `h->file_spec`. It copies at most `*data_length` bytes, writes back the count, and returns kStatusDataBufferShort if the block didn't fit. kOpGetPosition returns kStatusNoCurrentRecord when `current_id` is 0 and kStatusDataBufferShort when the buffer is under 4 bytes. Otherwise it writes a 4-byte fixed32 of the id. The record manager has the same logic, partly in a local `Stat` helper. I'll move both into free functions next to `EncodeCreationBlock` in the creation block source. They take only the file spec or the current id, so both handle types can call them without sharing a struct. The creation block file then needs `<algorithm>`, `<cstring>` and the record manager header for the status codes. The header declarations still need a look.

The behaviour must stay byte-for-byte the same. That includes truncating a short stat reply rather than refusing it, and narrowing the id to 32 bits. Tests should pin down the stat reply with exact and short buffers, and get-position with no current record, a 3-byte buffer and a normal call, through both entry points.